Each button and menu item of the check console window is wired to its handler inside the window itself, through per-group connect helpers and a callback passed when each control is built. Several menu items are built with no handler at all, and nothing catches a control that does nothing when pressed. The window should instead route every click, tick and menu item by the control's name to a handler that the console or an engine of its check chain registers. A test should confirm that every control has one, apart from the few known to act on nothing.

Today the window's constructor calls collega_stazione and collega_errori. These look up push buttons by name and connect them to member functions of StationDriver and ErrorChecksEngine. The menu builder passes a Gestore to voce for each item, and some items get nullptr, such as Azzera_punteggio, visualizza_qso_doppi, massimo5 and Visualizza_pulsante_aggiorna. Elimina and espandi on the menu bar are connected by hand. So the window has to know every engine and method, and a control left unwired fails silently.

I'm moving the knowledge out of the window. Each control keeps only its name, and the console and the engines of its chain register handlers under those names. The window then dispatches by objectName. With handlers scattered across engines, a test is the only thing that can guarantee every control is covered.

The test builds a ConsoleBench and walks every QAbstractButton child of the console, which covers push buttons, check boxes and option buttons. It also walks every QAction that is neither a separator nor a submenu, which is why it needs QMenu. For each name it asks the console's command table whether a handler is registered. It skips empty names and names starting with "qt_", which are probably Qt's own internal objects. It also skips three known exceptions: messaggio_unici and Prob_call_corretto, which only display the unique-call stage's message and probable call, and Visualizza_pulsante_aggiorna, which stays disabled. The failure message lists every missing name joined together, so one run shows the whole gap rather than the first miss.

Items that had nullptr before, like Azzera_punteggio and massimo5, now need a registered handler somewhere, so their engines need a look.